The option handling of a stub program (--help, --version, --list, --check, --noexec and the password options) should behave the same on every platform and live in one place, shared by all of them. Today the options are answered by a separate path from the ordinary run. A stub that carries compiled string resources, such as the Windows self-extractor, should also take its hidden window's title and class name from those resources. The built-in tables stay as the fallback. A Windows self-extractor packed on Linux must run through its main dialog to the end.

Today the entry flow offers appMain, which takes the arguments and a noExec flag, and the options module offers ownOptionOf, which folds --noexec into an extra kNoExec action. That action exists only for ownOptionOf's sake. So each platform's startup probably parses our options and answers them itself, and I need to check those callers. I want one routine, runStub, that every stub calls after its platform set-up, while the dialog backend is current. It returns the exit code. It uses parseOwnOptions directly. Help and version go to stdout and return 0. An unknown option prints the program name and the parser's error to stderr, then the usage, and returns kExitFailed. Next it calls supplyPassword, and returns kExitFailed when that fails. Then --list and --check go to listSelfExtractor and checkSelfExtractor with exePath. With that in place, ownOptionOf and kNoExec can go.

Before the ordinary run, the tokens that parseOwnOptions consumed (numTokens) have to come off the arguments, so that appMain never sees them. CommandArgs comes in two forms. When text is set, I skip leading blanks and tabs and then one word, and leave the pointer at the separator. Otherwise I erase the first token. The routine takes args by value, so the caller's copy stays untouched.

The hidden window's strings should first try ui::loadString, which asks the backend. The base backend's default answers false, so findStringResource's tables still serve every other backend. The test takes a Windows self-extractor packed on Linux and checks that its payload equals the Linux one byte for byte. It then drives the dialog titled "Quorvex Zip Self-Extractor": set the folder, unzip, wait for "Finished!" with progress at 100, cancel, expect kExitAfterMainDialog, and check the extracted tree.